Shader compile errors from effect files often point at the wrong place. A mistake inside a function body whose parameter list spans several lines is reported a few lines off. An error in the glue code the effect system writes (the inputs, outputs and main()) gets blamed on line 1 of the main effect file. Each reported error should name the right file and line. Errors in generated code should be plainly labelled as generated, not pinned on a user file. Authors rely on these messages to find their mistakes, and right now the messages send them to the wrong spot.

Today GeneratePass writes a `#line N F` directive before each shared item, and one more `#line 1 0` before the stage glue. MapCompilerLog then trusts the "S:L(C)" prefix in the GL log: it reads S as an index into the effect's file list and L as the line. That makes the driver's handling of `#line` the only link back to the source. It also means the emitted text has to match the original line for line, and it does not. When the parser rebuilds a function it glues the head, the GLSL parameter list, a single ")\n" and then the body. A head that spanned several lines in the .fx file therefore collapses, and every body line afterwards is off by that much. Anything written after the trailing `#line 1 0` claims to be main.fx from line 1 onward, so a typo in generated glue looks like a user error at the top of the file.

I would rather record where each emitted line comes from than depend on directive semantics that may differ between drivers. A small writer that wraps the stage string can do this. It appends text and pushes one SourceLoc for every line, counting the embedded newlines and bumping the line number as it goes. User items pass in their own loc. Generated text passes file -1. The two arrays sit in StageSource as vertexLines and fragmentLines, parallel to vertex and fragment. The `#line` directives disappear entirely, so the compiler's line number is just the index into that array. This also removes the trailing newline from kPrologue, because the writer adds one itself.

MapCompilerLog takes the array as a new argument. For a parsed line number ln, it reports when ln is at least 1 and at most lines.size(). In that case it looks up lines[ln - 1]. If the file is valid it prints that file name and the original line. Otherwise it prints "(generated code)", with the raw ln when the file is negative. A line number outside the array, or a log line that does not parse, passes through untouched. The source-string number is parsed but no longer used, since each stage is probably handed to GL as one string. The caller in the GL effect now threads the per-stage array into Shader. The program link log has no such array, so it gets an empty one and its lines come out verbatim. That is a small step back for link messages that carry a prefix, but a fair one.

The writer only helps if the item text keeps the original line count, so the parser fix has to come with it. I count the line breaks in the original tokens from the function name up to the opening brace. I compare that with the breaks in the rebuilt head and pad it with that many newlines. If nothing is missing I add a single space, so ")" and "{" stay apart. The body then lines up exactly with its starting loc.

Some edge cases need care. Multi-line generated text such as the main() wrapper has to advance the counter for every internal newline. Since it is all file -1 that only matters for the count, but the count has to be right. The shader cache keys on source text, and identical text gives identical line maps, so that stays sound.

Tests should cover both ends. First, compile an effect with a two-line parameter list. Then check that "h = p;" in the vertex stage maps to file 0, line 4. Check that the fragment body maps to line 7, and that the main() line is marked -1. Second, rewrite the existing log test around an explicit line table. It should cover a mapped include, an unparsed line that passes through, and a generated line.